Every parsed formula and defined-name definition is built as a tree of separately heap-allocated nodes. Formula trees are thrown away right after parsing because keeping a million of them would cost several times the workbook, so the evaluator parses them again. Trees should be cheap enough to keep for the whole run, each parsed once, and evaluation results must not change.

Today the index stores each defined name as a vector of optional owning expression trees, and name_tree hands out a raw pointer into that vector, or null when the definition did not parse. The parser now builds nodes into a caller-supplied arena and returns a root id, and Expr becomes a lightweight view of an arena plus an id. So the index needs its own name_arena_ next to a vector of optional ids. name_tree then returns an optional view built from the arena and the root, in place of a pointer. Trimming whitespace and dropping a leading '=' work as before, and a failed parse still yields no tree.

I keep one arena per owner rather than one per name. It lives in the index, so views stay valid as long as the index does. Callers of name_tree that tested for null and dereferenced the pointer need a look so they use the optional instead. A test should check that a parseable name gives a tree, that an unparseable one gives none, and that evaluating names gives the same values as before.